Redrawing a map that carries many annotations is slow. On every pass, each symbol's geometry is worked out and stroked again, and each label's font is looked up, its lines measured and its text drawn again. Haloed labels are the worst case, because the text is drawn many extra times for each line. Panning and repainting should feel smooth even with large annotation sets. The output must look the same as it does now: same shapes, colours, halos, boxes, rotation and label placement beside symbols. Image symbols and their "missing" notice must still appear as before.

Today `DrawSymbol` calls `SymbolGeometry`, builds a pen and brush, and paints the shape on every call. `DrawLabel` expands tokens, fetches the font, splits the text, measures every line and calls `LayoutLabel`. It then draws each line under its own save, translate and rotate. When `TextBackStyle` is 1 it draws the text again at every offset within `reach`, which is 1 or 2 depending on `FontSize`. That is up to 24 extra `drawText` calls per line, on every pass, for work whose result rarely changes between passes. The cost is repeating identical rendering.

My plan is to render each symbol and each label once into an ARGB image and, on later passes, just blit that image. Symbols depend only on their style and the scale, so many annotations share one picture. I'll cache them in a map keyed by the raw bytes of a zeroed struct holding the style fields plus `mppX`, `mppY` and `dpi`. Building a formatted string key would cost real time, since this runs for every symbol. Zeroing with memset keeps the struct's padding stable. To bound memory, I'll clear the map once it holds more than 512 entries. Labels are mostly unique per annotation, so they get one entry per slot, found from the annotation's index in the set. That is why the context needs to carry the set pointer, filled in by `DrawAnnotations`. A label's key is its style bytes, the font name, a NUL separator, and the expanded text, so a token that changes the text rebuilds the picture.

The painting code moves into `PaintSymbol` and `PaintLabelLines`, so the cached and direct paths share one drawing routine. Image symbols keep the direct path and their missing-image text. So do shapes whose extent, including pen width and arrowhead room, exceeds 256. A large picture would cost more than drawing the shape. I'll record a failed attempt as a null-image entry so the extent isn't worked out again each time. Pictures go down at whole-pixel positions so the blit is a plain copy, at the price of up to half a pixel of shift compared with antialiased drawing at the exact point.

Labels change the most. Today each line is rotated about its own origin from `lineOrigins`. In the picture I'll rotate the whole block about its centre and place it at `layout.centre`. That only matches if `LayoutLabel` computes that centre consistently with the old origins, which I still need to check. The picture's size is the rotated bounding box plus 6 pixels for the halo. I'll normalise the angle into [0, 360) and treat anything under 0.5 as zero. I'll refuse pictures over 16M pixels and simply draw nothing for them. The halo condition becomes "any nonzero offset", which is the same set of offsets as before for a reach of 1 or 2. The lines' widths and height are kept alongside the picture so placement can still use them without measuring again.

There are loose ends. On the cached path, the gap is computed from `SymMarker` directly and must equal what `SymbolGeometry` reports as `gap`, so I'll verify that. The slot arithmetic assumes the annotation lives in `ctx.set->Annotations` and that its index is below `kSlotCount`. Taking the max of `lineWidths` assumes `SplitLabelLines` never returns an empty list for nonempty text, which probably holds but should be confirmed.

Tests should draw the same set twice and compare the pixels with a direct render, for rotated, boxed and haloed labels. They should check that changing the text, the font or the scale rebuilds the picture. Image symbols, the missing-image notice, and oversized symbols must still draw directly. Finally, the label offset next to a symbol must not change when it comes from the cached path.